The test helper that runs unary and tagged math routines still uses the old rig name, TpuRig, and includes the rig header by its old "bd/" path. The rest of the test suite now constructs BdRig and iterates all_schedules(). This helper needs to follow, so the tests build and run against one rig type.

Today run_unary and run_tagged each build a TpuRig from the given Sched. They fill x with the inputs, padding with 1.0f, and fill y with the NaN word 0x7fc00000. The header is included as "bd/bd_rig.h". The other test files now construct BdRig directly and loop over all_schedules() in place of schedules(). This helper is shared by the rounding, int-to-float and tagged-math tests, so it has to use the same type, or it will probably stop compiling once the old name goes away. The include path also changes to "bd_rig.h", which suggests the rig header has moved or is found through the include path now. That still needs checking against the build setup.

I'm keeping this a plain rename. A TpuRig alias would let both names live on, but it would hide the old name from everyone reading the tests. The fill calls and constructor arguments stay the same. The tests that matter are the existing callers, such as PowerStartsFromItsInputWhateverTheOutputHeld and the Rounding cases. They should build and pass under every schedule.